When a full-screen program redraws, it sends field after field: a cursor position, some ASCII text, and usually an erase to the end of the line. Today the one-step path for such a field rechecks insert mode, protection and left/right margins, rebuilds the cell look, and moves the cursor for every field, even though no field can change any of that. A redraw of many fields should pay for those checks and the cursor move once per run, with identical screen results.

Right now `placeAsciiField` does everything for one field. It checks `bulkInsertBlocked_` and `modeMirror_.marginMode`, checks that the run fits (one column short of the edge when erasing), and rejects rows with images or a wide character cut at either end. Then it builds the template with `asciiCellTemplate(styleID, 0)`, stores the cells, erases or raises the used length, and finally sets `y_` and calls `placeCursorAfterPrint`. The mode checks and the template depend on nothing inside a field, so a run of fields repeats that work for each one. The cursor move is only needed after the run's last field.

I'll split it up. `storeAsciiField` keeps the per-row checks and the cell writes, takes a ready-made `cellTemplate`, and leaves the cursor where it is. The mode gate becomes `asciiFieldsMayBeStored`, which the caller checks once. The cursor update becomes `placeCursorAfterField(row, end)`. A single position-text-erase caller then does gate, store and place itself. The parser's run path can do the gate and template once, store each field, and place the cursor after the last one. I'd rather do this than add a batch entry point inside the buffer, because per-field failures have to fall back to the slow road one field at a time anyway.

The run caller has to get the changed-row range right. Each cursor move marks the row it leaves and the row it reaches, so the run must cover the span from the starting row across every field's row. That presumably holds only when the view isn't scrolled above the screen top, which is why the run gates on `settledYDisp() >= 0`. Tests should check that a multi-field redraw gives the same cells, cursor and dirty rows as dispatching each sequence separately. They should also cover margin or insert mode forcing the slow road, and a field that fails mid-run.